The test sources have drifted from the project's code formatting. Several lines run far past the column limit the rest of the code keeps to, for example the one-line frame loader in the whole-show fixture, the list of picture segments, and long show-process invocations. Trailing comments are padded with uneven runs of spaces. Running the project formatter over these files produces a large, noisy reformat, which buries real edits in review. I want the tests to match the formatter's output exactly, with no change at all to what any test does.

Today the whole-show fixture's `frameAt` is one long line. It builds the zero-padded `frame_NNNNNN.png` name from `t * fps / 1000` and hands it to `loadPicture`. `PictureSegmentsShowTheirPictures` wraps its six `Shown` entries across three lines in a way the formatter would not choose. The start-at-54-seconds test passes a long string to `runShowProcess` on one line and pads its two trailing comments to a wider column than needed. None of this is a bug. It means that whenever anyone formats a file they touch, these lines get rewritten too, and the real edit becomes hard to find.

I'll run the formatter and accept its output rather than tidy the lines by hand. Hand edits would only move the drift somewhere else. Because these files are regenerated from the style rules, the next formatting pass should leave them untouched. This is probably why the sibling test files change at the same time: the status-case table, the recording command builders, the box-filter cases and the supersampling run get the same treatment. `frameAt` becomes a braced function body with the path expression broken after the `+`. The `Shown` list moves onto its own lines under the `for`. The long `runShowProcess` assignment breaks after the `=`. The trailing comments close up to the single alignment the formatter picks.

What I must watch is that nothing changes meaning. The string concatenation in `frameAt` has to keep its order: the prefix, then the padding zeros, then the number, then the extension. The `Shown` list must still hold the same six timestamp and picture pairs in the same order. The comments "the mesh" and "segment 14 has bars" keep their text. The arguments to `runShowProcess`, including `--start=54000`, stay byte for byte the same. Since this is whitespace and line breaks only, I'd also like to confirm that a whitespace-insensitive comparison of each file comes out empty.

No new test is needed, because behaviour is not meant to change. The check is that everything still builds and the existing tests pass as before: frame counts, lit fractions, bar-edge brightness and the picture comparisons. After that, running the formatter again should produce no further edits. If the project has a formatting check, it is worth looking at whether it covers the test directory, so the drift does not come back.